The update tests are heavier than they need to be. Each file lists a long run of per-class Qt includes. Two tests are split into QTest data tables plus a body. Small wrappers hide plain route calls on the test server. Some assertions check internal state rather than what a user or the shell sees: the download-failed flag, and a list of trashed paths that the fake desktop keeps itself. I want these tests shorter and tied to observable outcomes, so that harmless internal changes stop breaking them while real regressions still fail them.

Right now the update test pulls in about a dozen single-class headers. It wraps server_.route in ServeVersion and ServeZip. FakeUpdateDesktop records every path passed to MoveToTrash. downloadFailures and closingRestoresTheMenus are QTest data-driven. The download tests assert on k_->up.DownLoadOkFlag, and the trash test asserts on host_->trashed. The TLS test configures the update server, runs a full Judge, checks UpdateOkFlag and the hit count, and only then runs the fetch helper by hand.

Several of these checks duplicate something stronger. The trash test already reads the moved files back from the Trash folder under XDG_DATA_HOME and checks the downloads listing, so the recorded path list adds nothing. The MoveToTrash override's only purpose was that list, so the override and its member can go. DownLoadOkFlag is an internal marker. The failure window text, the empty downloadedPath and the folder listing already say whether the download failed. In the TLS case, the fetch helper exiting with code 1 and naming the certificate, with zero hits on the version route, is the real point. Running the whole check first mostly re-tests plumbing. So I keep the helper run, move the hit-count check after it, and drop the Judge and UpdateOkFlag part. The wrappers are one-liners, so I inline server_.route at each call. I replace the includes with the QtNetwork, QtTest and QtWidgets module headers, as the other test files are doing too.

I turn the two data-driven tests into loops over local tuple arrays, naming each row and pairing that name into each QCOMPARE. A failure still says which case broke, and the reader sees the cases next to the logic. The loops are not isolated the way data rows are, so I have to handle state between rows.

In downloadFailures I create the plain file "file" once, before the loop. The expected listing is then always just "file", which also shows that no partial or temporary archive remains in any row. The bad-folder row changes the downloads folder and never restores it, so it has to stay last. After each row I call CheckForUpdateWndOkButton so the next DownloadFromWindow starts with no window open. I take the hit count fresh per row, so "asked, except for the bad folder" holds per case.

In closingRestoresTheMenus I set the three sh flags at the top of each row, and n restarts per row so the second way still opens by menu. The Return-key checks after the loop now run once, with the last row's flags ("not judged, design closed") still set, where before they ran under every row. I need to check that they still pass and still mean what their comment says in that state.

The tests should still prove four things. A failed download leaves no file behind and shows "Download is Failed." / "Please try again later." with the 554 OK. A bad folder fails without a request. Every way of closing hands back the expected menu call for each flag combination. A TLS certificate mismatch is refused by the helper before the route is ever reached.